The EULA window, the empty-photostream view and the scan-progress sheet each build their headings, running text and push buttons by hand. Each one repeats the same steps: look up the text, name the widget after its key, set the font, force plain text, turn on word wrap, and give buttons a minimum size. Because the copies sit in separate places, the screens can drift apart in how they look and behave. I want these screens to share one way of making such labels and buttons, so that they stay consistent. The EULA window should look and work exactly as it does now.

Right now `EULAWindowController::loadWindow` builds the `eulaTitle` and `eulaIntro` labels step by step. It takes each text from `StatusLook::text` and sets the object name, the heading or body font, `Qt::PlainText` and word wrap. It creates `m_quitButton` and `m_agreeButton` as bare `QPushButton`s with only an object name. A loop then gives both a minimum width of 96 and height of 28. The empty-photostream view and the progress sheet repeat almost the same steps. I am adding `StatusLook::label(key, font, parent)` and `StatusLook::button(key, parent)` so each widget becomes a single call.

The label helper keeps everything the EULA labels rely on: the object name equals the key, the font is passed in, plain text and word wrap. The button helper applies 96×28 as a minimum size, which matches the old loop, so the loop can go. The per-button settings stay where they are, because they differ between buttons: no auto-default on quit, and default but disabled on agree. One real difference is that the helper also sets the button text from `text(key)` at construction, where the old buttons started out empty. I need to check that `eulaQuitButton` and `eulaAgreeButton` resolve in the "UI" table. I also need to check that whatever code sets the button titles later still runs and does not fight the new titles. Probably it just overwrites them harmlessly.

A test should pin down the following:
- The title and intro labels keep their object names, plain-text format and word wrap.
- Both buttons have a minimum size of at least 96×28.
- The agree button starts disabled and is the default.
- The quit button is not auto-default.